When TRUV is not installed in the program folder, "Check..." in the main window cannot check the open file, so the user gets no report at all. The program already has its own checker that the pages use while editing, so it should be able to stand in. Without TRUV, "Check..." should still check the file, write the usual ".err" report beside it and show it in the error panel like TRUV's. Clicking a report line should then go to the offending place. Because this report also names the column, the click should select the faulty word itself, not only the line.

Today prcCheckExecute asks to save and takes the active path. It refuses names longer than kTruvNameLimit, then runs TRUV through the process runner and shows the filtered ".err" lines with errFrm_->ShowTruvReport. When TRUV is missing, this path can only fail. The window gets a Checker, the one the pages check themselves with, and it is exposed through BuiltInChecker. The check report module can probably write a ".err" in the same layout. So the gap is only in how the window dispatches the command.

I branch early. If TruvInstalled(paths_) is false, I call a new BuiltInCheck(file) and return. The branch goes before the name-length test, because kTruvNameLimit is TRUV's limit and should not block the built-in checker. BuiltInCheck runs WriteCheckReport under a BusyCursor with checker_, keywordCodes_, the file system and a flag for whether dataModule_ is connected, so code checks only happen when the dictionaries are there. I then read the report back with ReadTruvReport, which the program-runs header now exposes on its own, instead of adding a second reader. Reusing it keeps the panel's filtering identical for both sources. A write error or a read error each goes to prompter_->ErrorDialog, and only on success is the panel filled and shown.

The panel has to know where its contents came from. I keep a builtInReport_ member and set it true after a built-in check and false after a TRUV run. That way a later click is read correctly even when the user switches between installations. I considered sniffing the line format instead, but the flag is cheaper and cannot misfire on a TRUV line that happens to contain "col".

In ErrFrmErrMemClick I still compute the ReportJumpTarget from subentry and line as before. If the report is built-in, I read the column from the clicked line with ReadReportColumn. When the target kind is SelectLine and the column is positive, SelectAtColumn replaces JumpTo. Any other target kind, or a column of zero, falls back to the old jump, so TRUV reports behave as they did. SelectAtColumn checks that an editor exists and that the line lies within 1..LineCount. It finds the mark's extent with MarkExtent and converts columns to character indices with ColumnToIndex, since columns and QString positions can differ. It then selects that range and scrolls it into view.

Other files need matching changes. The header gains the declarations, the checker_ unique_ptr and the flag. The program-runs header exports ReadTruvReport and TruvInstalled. The existing checkFailures test relied on TRUV being absent to make the check fail. It now has to create an unstartable rtruv_win.bat, or the new branch would take over.

The window test should pin down the whole path. It opens a fixture, breaks a value on line 18 to "5.X", saves and triggers prcCheck with no TRUV. It then checks that no message appears, that the ".err" exists and that the panel is visible on its text page. The text must start with "EXFOR check of" and the path and end with a "WARNINGS:" line. Clicking the ERROR line that quotes "5.X" should select exactly "5.X" with the caret on line 18. A report-level test should confirm that every line's subentry and line words lead back to that same line. That should hold also when two subentries share a number and before the first subentry.